The parser now reads its input through channel windows rather than whole in-memory signal views, and the static mean-level helper on CWaveParserProto is gone. This round-trip test still hands Recognize a raw signal and calls the removed helper. It needs to drive the parser the new way, so the suite builds again and keeps checking that written tapes decode.

ExpectDecodes is handed a SignalView and runs parser.Recognize on it. The baseline it passes comes from CWaveParserProto::MeanLevel(signal). That static is being deleted from the parser. Its work moves to a free MeanLevel that takes a channel rather than a view, and Recognize itself now works on channel windows. So the test as written no longer compiles. The sibling tests handle this with the shared test helper testing::InMemory, which wraps an in-memory signal as a channel. I'll follow that pattern and not write my own adapter here, so every test feeds the parser in the same way.

The change is small. I include support/InMemory.h and add using testing::InMemory. Then I wrap the signal once for Recognize and once for MeanLevel. I think making two wrappers is fine, as the other tests do the same. Probably each InMemory only borrows the samples, which still need to live for the whole call. The checks on address and length stay as they are. The test should still show that the record comes back Complete.